The person list in the person maintenance window and the person chooser above it are filled separately: the list gets rows from the query, then the chooser copies each row's name text. The two can drift apart, and the window also keeps the recordset around only for that fill. The list also ignores the keyboard. Enter on a row should open the person, as a double click does, and Delete should ask to delete the person. The chooser should always show exactly the list's names, in list order. Exporting the list to Excel must keep working.

Right now `m_lstvPerson` is a plain QTreeWidget. `LoadPersonList` clears `m_cmbPerson`, opens the recordset into the member `mrsPerson`, and fills the tree through `m_fill.FillLstvData1`. It then loops over the top-level items, adding column 1 of each to the combo, and calls `mrsPerson.moveFirst()` before picking row 0. Selection works on item pointers: `currentItemChanged` feeds `onListItemClick(QTreeWidgetItem*)`, which re-selects the item and reads the key through `ListItemKey` and column 13 for the person kind. A double click is the only way to open a person from the list. Enter does nothing, and Delete is reachable only through commands elsewhere.

The root issue is two copies of the same data. The combo holds strings that were true when it was filled, so anything that changes the list without going through that loop leaves it stale. I will put the list on a model-backed view that has its own signals for Enter and Delete. Then I hand that view's model to the combo with `setModel` and `setModelColumn(1)`, once in the constructor after `buildListFrame` has created the view. After that, filling the list fills the chooser, the copy loop and the `clear()` go away, and the combo order is the list order by construction. I prefer that to keeping the loop and re-running it after every refresh, which only narrows the window for drift. Catching Enter and Delete with an event filter on the tree widget would also work, but it would be local to this window. Signals on the view keep the key handling in one place. Enter goes through `guarded` like the double click, and Delete goes to `onRecordCommand("Delete")`, so it should take the same path as the delete command.

Everything that touched items now needs row indexes: `rowCount()` replaces `topLevelItemCount()`, `rowKey(row)` replaces `ListItemKey`, `rowText(row, c)` replaces `text(c)`, and `currentRow()` replaces `currentItem()`. `onPersonComboClick` just calls `selectRow(index)`. Selecting the row changes the current row, which fires `onListItemClick`, and that resets the combo edit text. The redundant `setSelected` calls can go. The recordset is passed straight into `FillLstvData1` and no longer kept, so I still need to check whether anything else in the window reads `mrsPerson` or depends on its cursor position.

Other code has to follow. `FillLstvData1` and `SetSelectRowInlv` must accept the new view type, which needs a look in the fill helper. The Excel export currently takes a QTreeWidget and reads header items and item check states. It should take a QTreeView and read the model: header text from `headerData`, cells from `index(i, c).data()`, and the tick from `Qt::CheckStateRole` on column 0.

For edge cases, bounds stay as they are: the combo handler ignores an index below 0 or at or past `rowCount()`, and `onListItemClick` ignores a negative row, which is what an invalid current index gives. An empty list still shows 人数:0 and takes the else branch. `selectPersonAgain` still falls back to row 0 when the id is gone and rows remain. `restoreAfterCommand` still clears `mstrPersonID` after a delete that leaves no rows. The model resets during a fill, which clears the combo's current index. `LoadPersonList` sets it back to 0 when there are rows.

Tests should check several things. After loading, the combo count equals the row count and each entry matches column 1 in the same order. Choosing a combo entry selects that row and sets `mstrPersonID` and `mintPersonKind`. Clicking a row updates the combo text. Enter behaves like a double click, and Delete starts the delete command. The Excel export, with and without the ticked-only filter, produces the same header, numbering and cells as before.